gkmenu-sim only reads its own options when a "--" appears somewhere on the command line. Without it, even "--help" goes to the DOS program. Options can't be written as --name=value or shortened, and there is no --version. A bad trace or WAV path, or a frames folder whose name is too long, only shows up after the run has started. --max-ms takes any number strtoull accepts. The tool should read its command line the same GNU-style way as gkmenu, with a full --help that also lists exit statuses. Bad arguments should be refused up front with status 2, so scripts and tests can depend on it.

Today main first scans argv for "--". If there is none, every argument goes into program_args. If there is one, everything before it is read as option/value pairs, and the value is always the next word. So "--keys=Enter" is refused as "needs a value or is unknown", "-h" works only when a "--" follows, and an abbreviation like "--disp" is an unknown option. The parser also does work while it parses. --frames calls mkdir at once, so a later usage error still leaves a new folder behind. --max-ms goes through strtoull with only an errno check, so there is no upper bound. I believe a leading minus would also wrap to a huge value rather than fail.

gkmenu has its own copy of this logic: its own kUsage, UsageError and NumberOption, and the same "--" scan. I would rather not fix both copies. Both programs should describe their options in a table of name, value placeholder, help text and id, and hand that table to one shared parser. That parser handles the GNU rules: options end at the first non-option word or at "--", --name=value works, and a unique prefix works. It also prints help, version and exit statuses the same way for both, and the exit-status text per program comes from the spec. A hand-rolled fix inside gkmenu-sim would only make the two programs drift further apart. The shared parser calls back with an id and a value and no context pointer. For that reason SimOptions moves to a namespace-level Options, which TakeOption fills.

Checks that belong to the arguments themselves happen in TakeOption, so they fail before anything runs. ParseKeyScript errors and unknown display names go through CommandLineError. --max-ms uses the shared NumberValue bounded by 0 and kLargestTimeMs. The trace, frames and wav paths all go through CheckOutputPath. From what the shared code suggests, that check follows dangling links and refuses the program's own file names, but I still need to look at exactly what it refuses, and how it treats "-" for standard output. The mkdir for --frames moves after parsing, so a refused command line creates nothing.

The frames folder needs one extra check. Each frame is written as DIR/frame-NNNNNN.png. If the folder name plus that suffix goes over PATH_MAX, the name gets cut short and frames overwrite one another. The widest frame number a run within kLargestTimeMs can reach is about 2^46 frames, which is 14 digits. So the reserve is "/frame-" plus 14 digits plus ".png" with its NUL. I refuse names longer than PATH_MAX minus that, and the message gives both the actual length and the limit.

On edge cases, "gkmenu-sim zarn --keys x" must pass "--keys x" through to the program, because parsing stops at "zarn". An ambiguous prefix must be a usage error, not a guess. Help and version must exit 0 without running the simulated PC. The header comment changes to describe the new rule. The display codes stay as they are: 8, 7, 0x0C and 0. ParseDisplay now takes a C string, because values arrive as char pointers.

Tests should pin down several things. Each refused command line must exit with status 2 and a usage-error message. It must leave the directory exactly as it was: no frames folder, and no trace or WAV file started. The test harness side seems to gain a way to snapshot a folder's entries and compare them. Tests should also cover the --name=value and prefix forms, a program command line with no "--", the --max-ms bounds, and the frames-folder length limit at exactly the limit and one byte over it.